When a slot's base and tail files are saved and the save dies between replacing one and the other, the exchange folder ends up holding a new base beside an old tail. The plug-in then sums a mismatched pair. It should be able to tell that the two files belong to different saves and refuse them.

FasEase builds the base and tail texts for slots 1 to 15 and hands them to WriteFilePair. Each file is written atomically, but the two together are not, so a killed save can leave one file new and the other old. Neither text carries anything that ties it to its partner, so the reader cannot detect the mix. I'll add a pairing step after both texts are built. It hashes both contents with FNV-1a, with a NUL separator between them. It then appends the same 16-hex-digit key under a "Pair" section to both texts, using the existing header and line helpers. Hashing the contents means the same pair always gets the same key, and a different array gives a different key. A counter or a timestamp would also tie the two files together, but it would not be repeatable.

Tests need to compare the written files against the sealed texts. They should check the key's size and section, and show that another project gets a different key. The killed-save test should expect the plug-in's pair check to pass when zero or both files are replaced, and to fail when exactly one is. The plug-in side still needs a look to confirm it reads and compares the section. Old fixtures need sealing too.